When the member database lives on a PostgreSQL server that several tills share, the Backup Database dialog behaves as if it were a local database file. It offers the local default file name and uses the local file backup. That path is wrong for a server database, because the data lives on the server. The dialog should make a proper dump of the server database when the till is connected to a server. It should tell the user plainly that the backup is of the server database, warn when pg_dump is not installed, and say afterwards where the dump went and how it can be restored.

Today the backup dialog has only one path. ResetBackupFields fills the name with DatabaseBackup::DefaultFileName, and btnOkClick hands m_ctx.db to DatabaseBackup::BackUp. That is right for a local database file. It makes no sense when m_ctx.db.isServer() is true: the data sits behind a connection, and the only faithful copy is a pg_dump archive made from the connection info. The restore form and AutoBackup are being taught the same split. AutoBackup gets a Server kind with a ".dump" suffix and falls back to the working folder when there is no database path. So the manual backup dialog has to match, or a till would write one kind of backup and be unable to restore it.

I mean to branch inside the existing form rather than build a second dialog. The folder and name fields, the browse button and the wait cursor all still apply. Only three things differ: the default name, the call that does the work, and the messages. I check isServer() where each one is needed instead of caching it. The connection state can change between showings of the form, and ResetBackupFields runs on every show and after every backup. For the dump I call ServerBackup::Dump with m_ctx.db.target().connInfo, the folder and the name. ServerBackup::DefaultFileName supplies a name, probably with a dump suffix, that ServerBackup::BackupFileFilter on the restore side will accept.

The user needs to see why this dialog acts differently. I add a word-wrapped grey note, lbl_ServerNote, in row 5 under the name field. It is hidden unless the database is on a server. It names the server by target().displayName() and says the whole database is saved with pg_dump, and that the server can also run scheduled backups. If ServerBackup::FindTool cannot find pg_dump, I append MissingToolMessage, so the user learns before pressing OK that the dump will fail. I do not disable the OK button here. Dump reports its own failure through `why`, and the usual "备份失败!" message shows that text.

The success message also has to differ. The local message says the file was checked and is fit to restore. I cannot promise that for a pg_dump archive. The server message gives the full native path of the dump and warns that it can only be restored into a new, empty database on the server. That matches what the restore form now says. Failures, on both paths, keep the existing message with the reason.

A test should fake isServer() and check four things: the default name comes from ServerBackup rather than DatabaseBackup; the note is visible with the server's display name; the missing-tool line appears only when pg_dump cannot be found; and OK sends the connInfo, folder and name to Dump. It should check the success text holds the native joined path. It should also check that on a local database the note stays hidden and DatabaseBackup::BackUp is still called, with the old messages.